When a Tab key press is sent directly to the inner edit box of a text editor, it is typed into the field or lost. This happens when the form's message loop does not intercept it, for example when another window's code sends it or a host has no such loop. The focus stays put. Tab should instead move the focus to the next field on the form, and Shift+Tab to the previous one. The focus should land in that field's edit box and leave the text unchanged.

Today Tab only moves between fields because the form's message loop catches it first. A WM_KEYDOWN with VK_TAB that goes straight to the inner edit's window reaches TcxCustomTextEdit::EditKey. There it passes through to EditorKeyDown and the default handling. Nothing asks the form to move focus, so the key is inserted or dropped. I'll give TcxContainer a protected TabKeyDown that takes over only in these cases: the key is Tab, the control is focused, neither Ctrl nor Alt is down, and a virtual TabLeavesControl (true by default) lets it go. It then calls the parent form's SelectNext, moving forward unless Shift is held. EditKey calls it first on WM_KEYDOWN, and the container's WndProc does the same for keys that reach the frame. If SelectNext hands focus back to the frame window itself, I pass it on to the inner control. Focus should sit in the edit box, not the frame. With no parent form, the key falls through as before.

The test builds three text edits and focuses the middle one. It sets the keyboard state for Shift and sends WM_KEYDOWN Tab to the inner edit's handle. Tab should focus the third edit and Shift+Tab the first. GetFocus() must equal that edit's InnerEdit handle, and the middle field's text must stay empty. The test has to reset the Shift state so it does not leak into later tests.